Building a node's dotted path in the parameter tree is slower than it should be. Every addition asks for its path, so deep trees waste time and memory on repeated string building. The path text must stay exactly as it is today.

Today TtreePrList::GetPath recurses through parent_. Each level builds the full string of its ancestors and returns it by value, then joins "." and name_ onto a fresh copy. For a node at depth d, that means d temporary strings of growing length, so the cost grows roughly with the square of the depth. It also takes d stack frames. The task says every addition asks for the path, so this probably runs often. I will walk up the chain once in a loop and collect pointers to each name_. I sum the sizes plus one per node for a separator, reserve that much, then append the names from the root down.

The join rule must match the old one exactly. The old code added a dot only when the part above was non-empty. I keep that by adding '.' only when the string built so far is not empty. Empty names in the middle still give the same doubled dots as before. Tests should cover a root alone, a deep chain, an empty root name, and an empty name in the middle of the chain.